While someone types in the edit panel, every action reads the whole message file again into new memory, allocating and zero-filling a buffer the size of the file each time. On large message files this makes typing slow. Reads should reuse memory the program no longer needs. Each fresh reading must still be told apart from the last one, so the message index is never taken from old bytes.

Today `ActionReads::MessageFile` calls `store::ReadWholeFile`, which builds a new `Bytes` of the file's size, and then itself moves that into a fresh shared pointer. `Forget` simply drops it. I'll add a read that fills an existing vector, and keep a spare buffer. In `Forget`, if the held bytes have `use_count() == 1`, nobody else holds them, so I cast away const and keep them as the spare. If the read fails, the buffer goes back to the spare. If a caller still holds the bytes, I don't reuse them, so what they see never changes. When `depth_` is 0, nothing is kept, so nothing is recycled.

Reuse breaks `IndexOnce`. It decides whether to re-index by comparing a weak_ptr to the file's bytes, and a recycled buffer keeps the same pointer and control block, so a new reading would look like the old one. So each held reading gets a number from a counter, and `IndexSource` stores that number instead. A number of 0 means the action does not hold those bytes, which always forces a re-index. Tests should check that after `Forget`, a changed file, including one that got shorter, gives new contents and a new number and is re-indexed. They should also check that bytes a caller still holds stay intact.